A MIDI port's descriptor can be replaced by the manager on one thread while the send or receive threads are still reading it. Today the replacement deletes the old descriptor at once, so a reader can be left holding a dangling pointer. Anyone who fetched the descriptor before the swap should be able to keep using it until they are done.

Right now TMidiDeviceBase owns a raw MidiDeviceDescriptor pointer. SetDescriptor clones the new descriptor, stores the clone and deletes the old one. GetDescriptor hands out the raw pointer. MidiManagerDev holds its descriptor in a unique_ptr and resets it the same way. Some readers run on other threads, for example the failure report in AlsaMidiOutput and the factory lookup in Open and Close. If the manager swaps the descriptor under them, they read freed memory. I plan to keep the descriptor in a shared_ptr to const, publish it with std::atomic_store and have GetDescriptor return a std::atomic_load copy. A reader then keeps the old copy alive for as long as it holds it. A lock around every access would also work, but it would put a lock on the send path.

Every caller that keeps the raw pointer has to change. Code that only needs the raw pointer uses .get(), as in IsEqual, adopt, AssignFrom and the virtual input constructor. Code that dereferences more than once, like CreateDevice, should hold a local copy. Repeated GetDescriptor() calls may each return a different descriptor. The destructor no longer deletes anything. The existing test should still pin down three things: an equal descriptor keeps the same object, any changed field produces a new one, and the port's copy is never the caller's pointer. Comparing through .get() covers that.